Completing a received frame is slower than it needs to be, because every box's state, stamp and queue is reached through an index computed at run time. This path runs once per frame, so it should be cheaper while each box keeps its current behaviour.

Right now CompleteFrame takes a runtime number and indexes Boxes, Stamps and Queues with it. It returns KQ_RX_NONE when TakeStampFrame consumes the frame. Otherwise it sets the Pending bit for polled boxes, calls the void QueueEvent and always reports KQ_RX_EVENT. I want one copy of this work per box so that each copy reaches its box, stamp and queue at fixed addresses. A member template on the box number, reached through a switch in the out-of-line CompleteFrame, does that. A static_assert on KQ_BOX_COUNT being 5 keeps the cases in step with the box count. The default case sends any number outside 0 to 3 to box 4, so callers must never pass more than 4.

Since the body moves into the template, I also let QueueEvent return the status code, with QueueWithNotice returning one too. The plain path returns KQ_RX_EVENT. The notice path can then report its own result, and what it returns still needs checking. Tests should cover, for each box, that a stamp frame yields KQ_RX_NONE and leaves Pending unchanged, and that an event frame sets Pending only below KQ_POLLED_BOXES. They should also check the returned code for both the first frame after Open and later frames.